Names and paths passed to the simulation object and its solver collection (service names, scope paths, objective names, simulation and block file paths, solver names given by text or by index VARIANT) are converted to engine text and used even when that text does not carry the caller's string intact. The engine can then act on a different name than the one requested: it may find the wrong solver, enter the wrong scope, or save or open the wrong file. Such strings should be refused with an invalid-argument error before anything reaches the engine. Ordinary names and indices should behave exactly as they do today.

Today every entry point in this file builds a `nuv::EngineText` from the incoming BSTR, often as a temporary inside the call expression, and hands `c_str()` or `get()` straight to the engine. Nothing asks whether the conversion kept the whole string. `SaveBlock` converts two strings this way, and `get_Solver` and `Find` route the name the same way. `PushScope` takes `.str()` from a temporary and splits it on dots. So a string that does not convert whole, probably one with an embedded null or characters the engine text cannot hold, ends up naming something else in the engine.

The wrapper can already report whether the text is whole, through `Check()` or `Whole()`. I'll make each method keep a named `const nuv::EngineText` and check it first. On failure it returns through `ReportError`, and the engine is never called. `Check()` gives an HRESULT, probably E_INVALIDARG. Where two texts meet, as in `SaveBlock`, testing `Whole()` on both and returning E_INVALIDARG reads more simply. Keeping the object as a named local also matters for `PushScope`: `text` becomes a reference to `scope.str()`, which stays valid because `scope` lives for the whole function. The lambdas passed to `EngineCall` capture the locals by reference, and the locals outlive the call.

`get_Solver` has its own copy of the VARIANT logic. A BSTR or a by-reference BSTR counts as a name, and a null `pbstrVal` counts as a null name. Anything else goes through `VariantChangeType` into a copy. The same block appears in the port variable collection, in the block's `TypedItem`, and in `SolverParameters::ResolveName`. I could add a whole-text check to each copy, but four places would then need to agree on by-reference handling and error mapping. Instead I'll use one shared `nuv::ReadItemKey` that fills an `ItemKey` with either a checked name or a position, reading from a copy so the caller's VARIANT is left alone. Each caller except `ResolveName`, which passes any failure through unchanged, maps the failure the same way: E_INVALIDARG passes through, and any other failure still becomes `kBadIndexType`. That keeps the existing answer for an index that cannot be converted.

The sibling files need matching edits. The port collection's `Find`, `Name2Index` and `get_Variable` need the same treatment. Its `GetService` should treat a text that is not whole as naming no service, so it returns `kNoService` rather than an argument error. The block cell setters and solver `put_Item` should first copy the value with its references followed, through `CopyInVariant`, and then check the text they derive from it. Because that copy has its references followed, the enum branch only needs to look for a plain `VT_BSTR`.

There are a few edge cases. A null BSTR must still count as the empty text, which matters for `PushScope`, where the empty path means the top. I'm assuming an empty conversion counts as whole, and I should confirm that. `SimulationSolverCollection::Find` should keep returning its engine HRESULT through `ReportError` only on failure. `GetService` keeps its early `ClearOut`, so the out pointer is cleared even when the name is refused.

A test should pass a name with an embedded null to `Find`, to `get_Solver` as a plain BSTR and as a by-reference BSTR, and to `PushScope`, `SaveSimulation`, `SaveBlock` and `SolveWithObjective`. Each call should fail with an invalid-argument error and leave the engine untouched, for example with no file written. Ordinary names and integer indices should resolve as before. A VARIANT that cannot become an index should still give `kBadIndexType`, and the caller's VARIANT should be unchanged after every call.